The socket's connect always waits. It looks the name up and connects, waiting in slices and running the wait hook until each step ends or times out. For the GPS and AIS links, which reconnect from the one-second tick, that is wrong. A tick can be held for the whole time-out. Inside another wait, Connect refuses, so those links cannot reconnect while a wait is on. What is needed is a connect those links can start and then check once per tick without ever blocking. It must have its own limits for the look-up and for the connect, and it must be usable inside another wait. The existing blocking Connect must keep behaving as it does now.

Today Connect calls Close, then checks the host, the port range 1 to 65535 and Waiting(). It then calls LookUp. LookUp returns a dotted address at once. For a name, it starts a detached thread running the resolver and waits on the future in kSliceMs slices, running RunWaitHook until the deadline passes. After that, xConnect renews the framework socket without wxSOCKET_BLOCK, starts a non-blocking connect and puts the flag back. It then polls the fd in slices, again with the hook between them, until WaitOnConnect(0, 0) reports an end or the deadline passes. All the waiting is tied up with the hook-running loop, so a caller that must never be held has nothing it can use.

The work already comes in steps that can be separated: a resolver thread whose answer arrives in a future, and a system connect whose end shows up as the fd becoming writable. My plan is to keep that state in a private Attempt object. It holds the port, the future, a look-up deadline, a connect deadline that is reset when the connect actually starts, and a connecting flag. StartConnect sets the attempt up and never blocks. PollConnect looks at it with zero-timeout checks only: wait_for(0) on the future, and PollReady(fd, true, 0) followed by WaitOnConnect(0, 0). BeginConnect runs the old xConnect start logic. Abandon renews the socket only if a connect was really started, because the framework cannot reuse a socket after a failed attempt. I am keeping the two time-outs apart because a slow name server should not use up the connect's time, and the header promises lookUpMs and connectMs separately.

I will rebuild the blocking Connect on top of the same steps rather than keep two copies. It starts an attempt with the socket time-out for both limits. It then loops: WaitForAttempt(kSliceMs), PollConnect, and RunWaitHook while the state is still Pending. WaitForAttempt caps each slice at the time left on the current deadline, so the overall limits stay the same. Connect still refuses inside a wait, but it now calls Close before returning false so that no older state survives. StartConnect, by contrast, never runs the hook, which is exactly why it is allowed inside another wait.

There are several edge cases. The hook may close this socket while Connect is looping. Close has to reset the attempt, PollConnect with no attempt has to return None (or Connected if the socket is connected), and Connect treats anything other than Connected as failure. A dotted address skips the thread entirely. Loopback connects often complete at once, so BeginConnect polls one time straight away. An empty answer from the resolver counts as Failed. When the look-up deadline passes, the future is simply dropped: the detached thread owns its promise and finishes on its own. The socket flags were previously read from the socket. Since every socket here uses wxSOCKET_BLOCK, I will name that value kSocketFlags and use it for the constructor, the renewals and the restore.

Other places need changes too. The header must declare ConnectState, the two public calls, the private helpers and the forward-declared Attempt, and xConnect goes away. The GPS tick code and its test helpers probably lose the sleep callback, because the tick should use the new calls instead. The exact changes to the link code still need a look.

The test should run StartConnect and then PollConnect every 20 ms for each of these cases: a listening loopback server, a name the resolver knows, a refused port, port 0, a silent server that never accepts, a resolver that answers "no address" after 3 s, and a look-up slower than its limit. For each case it should check the final state, that IsConnected agrees with it, a minimum duration, and that no single call took longer than a few hundred milliseconds.